Reading a text file today accepts a line of any length, so a corrupt or hostile file with no line breaks makes a read keep growing its buffer without limit. Reads should instead refuse a line over a fixed maximum with its own error code and readable error text. Separately, while a file is open for writing, other readers currently see the new content before the save is finished. A reader should keep seeing the old content until the writer closes, so nobody loads a half-written file.

A read appends chunks to the current line until it finds the line end, and nothing stops that growth. The long-line test reads a 200000-byte line and a 200001-byte line and gets them back whole, which shows long lines work but sets no ceiling. I want a public maximum line size on CTextFileQm and an error for a line past it. That error takes -1013, the next code after -1012 (too many consecutive comment lines). GetErrorText now returns false for -1013, so -1013 gains the text "行の長さが上限を超えました。" and -1014 becomes the first unknown code. The ini reader's error-text table probably passes text file codes through, so its expectation for -1013 changes the same way.

The long-line test should tie its line length to the limit instead of a magic number. A line of kMaxLineBytes - 1 bytes, plus a second line one byte longer, must still come back whole, and both must cross a read-chunk boundary. I also want a case where a line goes past the limit and the read fails with -1013. I need to check exactly where the boundary falls, including the line end, before I pin it.

For sharing, the ShareTest case with a writer first currently expects "by first" on disk before Close, because the writer writes straight into the target. I want the content on disk to stay "#V1.00.01\r\nkept\r\n" until Close, whichever mode opened first, and the new content to appear only after Close. Writing to a side file and replacing the target on close is probably how to get that. The test should still show that a refused writer truncates nothing and that Close releases the file. Other loaders, such as the jump result reader with its data count, probably need a look for the same kind of strictness.